The log file controller keeps its own private check for "hosted model and service model" and uses it for rotation timing, file-name prefixes and whether the key goes in the name. Other code that needs the same question answered has to repeat that logic, so the answers can drift apart. The check should come from the service-model settings so there is one answer everywhere. Separately, the method names carried in thrown exceptions and logged contexts are inconsistent: some lack parentheses, one names the wrong method. They should read uniformly so reports point to the right place.

In this file a static HostedService() returns true when vrxLogServerSettings::GetHostedModel() and vrxServiceModelSettings::GetServiceModel() are both set. PeriodEnded uses it to switch to minute-block rotation driven by RotationRateOfKind, ComposeFileName uses it to pick the "krv" prefix with an optional "-" plus m_key, and KeyInName uses it to choose between the short-lag/realtime kind test and HostedSplit(). The trouble is that the decision lives inside the logging code and is private to it. Anything else that must agree on whether we run as a hosted service has to copy the two-flag test.

I want to ask vrxServiceModelSettings::HostedService() instead and delete the local helper. Keeping a thin local wrapper that forwards to it would work, but it adds nothing and invites someone to change it on their own. The settings-side function probably comes in with this work, and I still need to check that it combines the hosted-model and service-model flags exactly as the local version did. Otherwise rotation and file names would quietly change. HostedSplit stays local because only this file uses it. While I'm in KeyInName, I'll turn the ternary into an early return for the hosted-service case. The result is the same: short-lag or realtime kinds put the key in the name when hosted as a service, otherwise HostedSplit decides.

The exception strings are a small cleanup of the same kind. FinalHeader reports "GetLogFileHeader" and SetLogFileHeader reports "SetLogFileHeader". In the pool, Initialize lacks parentheses, ReserveHandle is labelled "ReserveHandle(int)" though it takes a key and a flag, and FlushControllers reports its errors as "CheckControllers()". I'll make each one the plain method name with "()". The pool's file class also carries an m_maximumSize member that is probably unused. I'll drop it after checking that nothing still reads it.

Tests should pin down that with both flags on, names start with "krv" and carry the key only for short-lag and realtime kinds. With either flag off, the split-logs behaviour must be unchanged. Rotation in hosted-service mode must still follow minute blocks when the rate is below 60. The method name carried by the two header exceptions, the header being used before it is set and a null header, should have parentheses.